Deleting many keys from one large section is slow. Every key deleted rescans all of the section's lines and rebuilds its index, so removing n keys costs n full passes. Journal replay pays the same price whenever it meets a run of deletes. Callers need a way to delete a whole set of keys from a section in about the time of one delete, with the same result as deleting them one at a time.

Today Document::DeleteKey finds the section and looks the key up. It copies the key's spelling out of the first line, erases every Key line whose name matches, and then calls Reindex. That is one full pass plus a reindex for every key. Reload's journal replay calls it once per DeleteKey entry, so a long run of deletes in one section repeats all of that work. I want a small helper over a Section that collects keys first and then, in Finish, removes them all in one sweep and reindexes once. DeleteKey becomes the one-key case of it, so there is a single code path. A NameTable of the collected spellings, keyed to the line each was found on, lets me test every line cheaply. The lines must not move until I have decided which ones go, because the table reads names out of those lines. So I mark first and compact afterwards.

Edge cases: a key that is missing or already added is ignored, and Finish does nothing if nothing was collected. Keys match without regard to case, so "Y" removes y. In replay, a delete in a different section, a Set or an EraseSection must flush the pending batch first, and any batch still open at the end is flushed too. Document needs an overload of Delete that takes a QStringList, and IniFile needs DeleteKeys on top of it. A test should run several batched deletes across two sections, with a set in between and mixed-case names, and check the saved file against the other program's contents.